The plan document and the work report document each declare their own store struct, along with their own SaveOutcome and DeleteOutcome enums. Both describe the same thing: the numbering, SQL, browser, guard and program id, plus the same save and delete results. The save outcomes even name the refused number differently. This duplication drifts, so the shared store shape and the outcomes should live once, in common document code, and each document should use them.

Right now PlanStore holds a HostContext reference for the numbering, the DocumentSql, the DocumentBrowser, the ErrorGuard for refused statements, a separate lines_guard and progid. WorkReportStore has the same fields minus lines_guard. Each header also defines SaveOutcome and DeleteOutcome. The plan's "number refused" value is kNumberRefused and the report's is kNumberTaken, so the two cannot be handled together. I'll rely on a shared document::DocumentStore and shared outcome enums in document/numbering.h. The plan header includes it, makes PlanStore derive from DocumentStore and keep only lines_guard, and pulls the outcomes in with using-declarations. The report becomes a plain alias. I keep deriving rather than adding an optional guard to the shared store, because only plans remove lines under their own guard.

The plan's SavePlan currently does the commit, empty-number and duplicate checks inline. Those move into a shared claim helper that takes the document-specific duplicate query. The outcome then stays kSaved through the transaction, so if the transaction fails afterwards it must be downgraded to kFailed. Callers that switch on kNumberRefused or kNumberTaken probably need a look for the renamed value. Tests should pin down four cases. A new plan with an empty number yields kNumberEmpty. A duplicate yields kNumberDuplicate. A statement failure after a successful claim reports kFailed and keeps the original plan id. Delete outcomes behave as before.